The order board in the browser shows orders but knows nothing of their status. Staff cannot see where an order stands, cannot filter the list to the orders still open or to a single status, cannot view an order's status history, and cannot change a status from the board. They have to go back to the shop to do any of this. When the shop keeps order statuses, the board should offer all of this. When the shop keeps none, the board should behave as it does today.

Today BoardApi::handle answers each request at once. The session and login answers carry only the CSRF token. The order summary and detail JSON hold no status, and nothing on the API can set one. The statuses and their history are kept by the shop; BoardOrders holds only a copy of the statuses, not their history. A status change therefore cannot always be answered on the spot: it has to be sent to the shop, and the HTTP reply has to wait for the shop's answer. The server side will get a reply object it can hold, a ticket per waiting answer, and a callback to the shop. What the API itself needs is a way to answer a request that waited.

I am keeping the API free of any threading or connection state. handle still returns a BoardResponse, but that response can carry a query for the shop. A new const answer(query, shopAnswer) method builds the final response once the shop replies. If the shop failed, it returns 503 and says the status is unchanged. If the order has vanished since, it returns 404. Otherwise it returns the order's detail together with its history. A flag set by setKeepsStatuses, driven by whether the server has a way to ask the shop, switches the whole feature on. With the flag off, orders carry no status and the session JSON lists no status keys. sessionJson and statusOf put that check in one place instead of scattering it. statusChange is the handler that produces the query.

Edge cases include an unknown status key on the list filter, an empty filter, and the "open" choice. Another is a POST to change status while the shop does not keep statuses. A test should pin down several things. With the flag off, the answers stay free of status fields. With it on, a status change yields a query and no immediate body. answer maps a failure to 503 and a missing order to 404. Safety headers are on those deferred answers as well.